Two test files each define their own local class named ScopedFailingWrites. Each one hooks the platform write override so that chosen writes fail. The doctor-report save tests make writes to a file, or to a file beside it whose name starts the same way, stop half-way with OS error 5. The put-back tests make writes picked by a predicate fail as a full disk, with a per-OS error code. The two copies differ in small ways and will keep drifting apart. I want one shared test helper that both files use. It should keep each test's behaviour as it is, so that failure-injection tests are written the same way everywhere.

Today the doctor-report save test installs a write_file override. If the file name starts with a given prefix, that override writes half of the bytes through platform::native::write_file and then returns make_os_error(5). Otherwise it passes the write through. The put-back test takes a std::function predicate over path and WriteMode. When the predicate matches, it returns a disk-full error: 112 on Windows and 28 elsewhere. It writes nothing at all in that case. Both copies clear the override in their destructors and delete copying. The two differ only in how they pick the paths, which error they return, and whether a partial write happens first. I will make those three things parameters of one shared helper in test_support, rather than keep the one-off copies or push one file's hard-coded behaviour onto the other.

The shared ScopedFailingWrites takes a path-and-mode predicate, an error code and a flag that says whether to write half the bytes first. There is also a names_starting(prefix) helper for the common file-name-prefix case, plus named codes access_denied and disk_full. With those names the tests no longer carry magic numbers or #ifdef blocks. I still need to check that access_denied keeps the value 5 on every platform, because the doctor test compares its expected message against make_os_error of that code. The put-back calls pass no half-write flag, so I must make sure the default does not add a partial write. Otherwise the files they leave behind would change.

Both test files drop their own class and their direct include of platform/native.h. The put-back file also drops <functional>. The tests should still show the same things as before. In the doctor-report case, a failed write leaves the old page and sheet in place and the error text matches. In the put-back case, a failed backup or a failed append keeps the set.